When no transform is found for a cloud's frame id, the refusal error repeats tf2's message, and that message quotes the frame id uncut. Everywhere else in our errors a frame id from a message is cut to a short excerpt. The frame id should be cut the same way inside tf2's text too, and the test should check that it is.

The CloudFrames test already checks, for each frame id and each mode, that a refused placement has the expected refusal, that its error has no escape character, and that the error stays under 500 characters. Those checks miss one thing. When the lookup fails, frames.cc builds the error from inQuotes(frame), which is cut, and then appends tf2's failure text. That text quotes the raw frame id. printableExcerpt over the whole failure only cuts at kMostErrorCharacters, so most of a long id can still come through. The fix in frames.cc replaces each occurrence of the frame inside the failure with its excerpt before the overall cut. Its loop skips ids no longer than kMostCharactersQuoted.

What the test must pin down is that no run of kMostCharactersQuoted + 1 'f' characters appears in the error. This assumes the long frame ids in the cases are made of 'f's, which I should check. To use the constant, the test includes untrusted_text.h.